OBJ export groups facets by each facet's own name, so a tier whose facets carry different names, or only some names, is split across several groups. Two different tiers that share a name are merged into one. A CAD user should instead see exactly one group per tier, named the way the cutting instructions name that tier.

Today objText calls groupName for every facet. That gives "rough" for block faces, the facet's own name cleaned to one word, or "tierN" when the name is empty. Facets are then gathered in a map keyed by that string. The key is the name, not the tier. So a tier with one named facet and several unnamed ones turns into a named group plus a "tierN" group, and unrelated tiers that happen to share a name collapse into one group. I want to key on the pair (rough, tier) instead, keep first-appearance order, and only then pick a name. The name comes from tierName for the group's first facet, passes through the same one-word cleaning, and falls back to "tierN". The header comment needs the same wording change.

Because names no longer decide grouping, two tiers can end up with the same name. Readers would merge those, so I add "_2", "_3" and so on until the name is unused. Tests should pin several things. A tier with mixed named and unnamed facets gives one group. Two tiers with the same name stay apart, with a suffix on the second. Rough faces form a single group. Names containing blanks or '#' come out as one word.